Guide examples for games that need a player's answer cannot be exercised by the guide-examples test. There is no way for an example to say which answer the player gives, so such games cannot be played to the variables the guide expects. An example should be able to declare that answer and have the test pass it to the player.

Today Examples() builds a TExample from each guide block. It reads "made" and "frames" from the block's info, and takes input, expect and check from blocks by their language. The test then writes the input file if there is one, builds an --input option and calls PlayFolder. Nothing carries the player's --answer through, so examples whose game reads an answer cannot be verified. The smallest fit is to read an "answer" info key the same way "frames" is read, store it in a new string field, and append " --answer '<value>'" to options when it is non-empty. That keeps answer-less examples unchanged.

The value is wrapped in single quotes like the input path. So an answer containing a single quote would break the command line. That is probably acceptable for guide text, but worth a look. The player itself must accept --answer, and that is probably handled elsewhere. A guide example with an answer key, whose expected variables depend on that answer, would pin this down.